The help list does not mention the zoom and trace graph commands, so a user reading it cannot find them. Help should name both, each with its own help text, so that every graph command can be discovered from help.

Today `help` lists plot, over, cfit, capture, store, show, print, quit and assignment, but neither zoom nor trace. HelpTest.ListAndEveryWordItNames checks that each expected entry starts a line as "\n " plus the word. It then asks for help on every word the list names and requires that text to differ from the list and end in a newline. I am adding "zoom " and "trace " to the expected entries. The tally `named` goes from 9 to 10, not 11, and I still need to check how the loop counts so that this figure is right.

The help table itself needs entries and text for both commands, and that lives outside this test. Every new line must also fit the text window's 80 columns, which the next test checks. The zoom and trace texts should probably state the argument forms that zoom refuses and the keys that trace mode responds to, so that they match what the commands actually do.